The store helper's `post` command only partly checks delivery. With no session bus it returns 3 without checking that its own notification came back at all. With a bus it stops at the first copy, so a notification delivered twice (for example locally and again over the bus) passes unnoticed. `post` should confirm that its notification returns exactly once in both cases. It should still exit 0 on the bus, 3 without one, and 1 otherwise, so tests can trust the result.

Today `post` sets a bool in its observer, posts, returns 3 at once if `center.isAvailable()` is false, and otherwise waits up to 10000 ms for that bool. That has two gaps. The no-bus path never checks local delivery. A duplicate copy is never seen either, because waiting ends on the first arrival. I want the observer to count arrivals. The obvious fix is to linger for a while after the first copy and see whether a second one turns up, but any fixed delay is slow and can still miss a late copy. Instead, I post a second notification, `StoreHelperDone` with an empty object, right after the real one, and wait for it. Posts keep their order, so once the sentinel is in, a second copy of the first post would already have arrived. The check then comes down to "done within 10000 ms and heard == 1". Only after that does `isAvailable()` decide between 0 and 3.

Some things still need a look. I should confirm that an observer registered with an empty object matches a post made without one. I should also confirm that the center delivers to local observers when there is no bus, since otherwise the no-bus case now fails with 1 instead of 3. Callers that expect 3 should be checked too, because 3 now also means local delivery worked. No test may observe or post the sentinel name itself. The usage comment at the top should say what 0 and 3 now mean. Tests should pin exit 0 with a bus, 3 without one, and 1 when a copy is lost or duplicated.